The route-plan window and its nav-aid pick list each carry private copies of small helpers: one pair for turning text between Qt strings and standard strings, and one for the usual error trap (a beep, then one fixed message). Other windows keep their own copies of the same pieces or write the trap out longhand. Every copy is a place where behaviour can quietly drift. I'd like these forms to use one shared version of each, with no visible change: the same texts in the boxes and lists, and the same beep and message on failure.

In this file an anonymous namespace defines `q`, which wraps `QString::fromStdString`, and `s`, which wraps `toStdString`. It also defines `beepAndShow`, which returns a lambda that beeps through `Services::messages()` and shows a fixed message. `writeRoutePlanArrival`, `Form14::load`, the airport and nav-aid lookups in `Command2_Click` and `Command3_Click`, `inputs()`, `Command1_Click`, `Command4_Click` and `Form47::List1_Click` all go through these helpers. Each handler is wrapped in `guarded(body, beepAndShow(...))`. None of this is specific to route planning. The surface-line list header writes the same trap out by hand, with a beep and then `kListSelectionMessage`, so it is being kept in more than one place.

My plan is to move the trap into the error-trap header, next to `guarded` and `silently`, as an inline `beepAndShow(const char*)`. That header then includes the services header itself. The text conversion goes through a shared platform header that this file includes for `qtext` and `stdtext`. The new planner window already includes it. Once that is done, this file's anonymous namespace keeps only the message constants. The surface-line header can pass `beepAndShow(kListSelectionMessage)` and drop its own services include, since it now reaches `Services` through the error-trap header.

I could leave the one-letter names as local aliases of the shared functions, but that keeps two spellings for the same thing. Names like `q` and `s` also collide easily. The new planner window already has a local `s` in its drawing code, and a `q` would shadow any variable named q. Using the descriptive shared names at every call site is a mechanical change, but it makes each conversion plain. I will not add any helpers that combine the conversion with `setText`. That would be a separate refactor and would hide which box gets which text.

Behaviour has to stay the same, and two spots need checking. The shared trap passes `QString::fromUtf8(message)` to `show`. The old local version passed the `const char*` straight through, which probably converted it implicitly as UTF-8 as well. All the messages here are plain ASCII, so the result should be the same. I still need to confirm that `show` has no `const char*` overload that did something different. I also need to confirm that `qtext` and `stdtext` use UTF-8 like `fromStdString` and `toStdString`. Identifiers and coordinates from the data files pass through them, and text parsed back in `List1_Click` by searching for " Lat = ", " Lon = " and " Mv = " has to keep its offsets. The ordering stays the same: beep first, then a single message, with the `WaitCursor` in each handler still putting the pointer back.

I also need to go through the other forms for leftover local `q`, `s` or `beepAndShow` definitions. Those would now conflict with, or shadow, the inline one brought in by the error-trap header. Anything that included the surface-line header only to get `Services` would now get it indirectly, which is fine but worth knowing about.

For tests, I want a failing handler, such as `Command1_Click` with bad coordinates, to produce exactly one beep and exactly one message with the `kCalculateMessage` text, checked through the recording message service. A surface-line click that fails should still show "Possible List Selection Error". On the success path, a nav-aid pick in `Form47` should fill Text13 with the identifier plus " (Nav Aid)" and Text15 with the variation. Finally, converting a non-ASCII string to a Qt string and back should return the original unchanged.